The list of the furnaces' three panels ("jgjm", "dkjm", "xqjm") is written out twice: once in the invariant checker and once in the camera code. If a panel is added or renamed, one copy can quietly drift from the other. I want one shared list that both use.

Today `brokenInvariant` loops over a literal list of `const char*` names. It counts how many of those panels the window shows and fails with "two panels at once" if the count is above one. The camera code keeps its own file-local `kPanels` array of the same three names. Its `openPanel` returns the index of the shown panel, and `framing` turns that index back into a name to find the panel's rect. Nothing ties the two copies together.

The shared header of control groups already holds `kFurnaces` as an inline constexpr array of `string_view`, so the panel list belongs there next to it. Both places can then include that header. The order has to stay jgjm, dkjm, xqjm, because the camera relies on the index. In the checker, the loop variable becomes a `string_view`. `isShown` already takes the camera's `string_view` elements, so that should compile unchanged. A test should still see the invariant fail when two panels are shown at once, and camera framing should pick the same panel as before.